The settings page and the account page each carry their own private helper that stacks widgets vertically in a margin-free holder. The two copies are identical except for the spacing value: 6 on the settings page and 2 on the account page. Two copies will drift apart over time, and any future page that needs the same stacking would add a third. I want one shared way to stack rows that each page can call with its own spacing, with no visible change to either page.

Right now the settings page's anonymous namespace defines a `rows` function. It builds a bare QWidget with a QVBoxLayout, zero contents margins and spacing 6, and adds each widget from an initializer list. The "代理信息" and "关于" sections use it. The account page has its own `rows` with the same body, except the spacing is 2, and uses it for the "账户" section's three InfoRows. The only real difference between the copies is that number.

I'll put one helper next to InfoRow, since that is where the rows being stacked come from and where `addScrollingColumn` already sits as a shared layout utility. It takes the spacing as an explicit parameter and has no default, so each caller states its value and keeps its current look: 6 here, 2 on the account page. I considered giving the parameter a default. I decided against it, because whichever value became the default would make the other page's number look like a special case. The header then needs `<initializer_list>`, plus a short comment saying what the function does.

On this page, the change deletes the local function, which leaves the anonymous namespace empty, and switches both call sites to the shared helper with spacing 6. Ownership works as before: the holder is returned unparented, and adding it to Section reparents it. A check should confirm that both sections still lay out their rows with 6px spacing and no margins, and that the account section keeps 2px. A widget test could look at the holder's layout spacing and contents margins.